Dropping files onto a folder and pasting files into a folder each carry their own copy of the same transfer code. That code asks before replacing a file, shows progress, runs under a wait cursor and reports failures. Both paths should behave the same, and a fix to one should reach the other without being repeated by hand.

Today `DropFiles` builds a move-mode `TFileTransfer`, sets the overwrite question through `AskOverwrite`, hooks up a `TCopyProgress`, and runs the transfer under a `TWaitCursor`. It then refreshes `m_files` and reports failures with the "不能移动文件：" prefix. `PasteFiles` does nearly the same thing, except that it picks the mode from the drop effect and chooses the copy or move prefix to match. I'll pull this into one private member, `Transfer(mode, sources, dest)`, which picks the failure prefix from the mode. Its declaration needs `app/file_operations.h` for `TFileTransfer::TMode`, plus `<string>` and `<vector>`.

Refreshing stays with the callers because it differs between them: the drop path refreshes `m_files`, while paste calls `RefreshFilesOf(dest)` and emits `Changed`. One ordering shifts. The failure report now comes before the refresh instead of after it, so the message box shows over a stale file list. I accept that. At the same time I'm moving the duplicated `Std`/`Utf8` helpers into a shared `controls/utf8_text.h`.

A test should pin down that a paste with the Copy effect reports failures with the copy prefix and that a move reports with the move prefix.